Restrict_Edit filters what the user types in its restricted modes (number-only, Chinese-only, Chinese-or-letter), but text committed by an input method bypasses that filter entirely. A user typing through an IME can therefore enter characters the mode forbids. Committed IME text should be filtered exactly like typed keys.

Restrict_Edit filters only in keyPressEvent, checking each character with AcceptsChar before handing it to QLineEdit. An IME does not send key presses for its committed text. It delivers a QInputMethodEvent whose commit string QLineEdit inserts directly. So in Chinese-or-letter mode, committing "票a1_据" leaves the digit and underscore in place. That is exactly the input the CJK modes are meant to serve.

I'll override inputMethodEvent. When filtering is off or the commit string is empty, it defers straight to QLineEdit so preedit handling is untouched. Otherwise it passes on an event carrying only the preedit string and attributes. Then it walks the committed text as UCS-4, so characters outside the BMP stay whole, and inserts each one that is at least 0x20 and passes AcceptsChar. I'm not rejecting the whole commit, because one stray character shouldn't discard a valid phrase. The test commits that mixed string in Chinese-or-letter mode and expects "票a据".